Checking a received project package currently costs memory proportional to every entry it holds. Each entry is fully inflated just to verify its length and CRC, and the output buffer can grow by doubling. A large deflated package, such as a few hundred MiB of audio or zeros, can drive the process's peak far above the package's real needs. It also cannot be interrupted while it is being checked. Checking should keep no entry's data except what the import actually needs. It should refuse exactly what extraction refuses, and it should answer a stop request promptly.

Today checkPackage walks the directory and calls extractZipEntry on each entry and throws the result away. Only the side effect is wanted: the length and CRC-32 checks, which refuse a damaged archive whole. To get that effect, inflateEntry builds a vector. It starts at the smaller of the output limit and the larger of kInflateFirstOutput and four times the compressed size, then doubles with an exact reserve. So each entry briefly sits whole in memory, and growth steps add more. After that, openProjectPackage is called and probably loads the embedded audio as well. A 256 MiB audio entry can therefore be held more than once during one import.

The cause is that there is no way to verify an entry without materialising it. I want a checkZipEntry alongside extractZipEntry that streams through one fixed buffer of kCheckBufferBytes and keeps nothing. To avoid two inflate loops that could drift apart, I'll make inflateEntry a template. A nextRoom callback says where the output goes next, and a consume callback sees each run. Extraction points the room into its result vector, and a check reuses the same small buffer and feeds only the CRC. The loop becomes while produced is below outputLimit, which is the declared size plus one probe byte, so oversized data still shows. Stored entries need the same treatment in the check path. I could keep the old extract-and-discard and only cap the growth, but the memory would still scale with the entry, which is what I need to get rid of.

Stop handling fits the same place. inflateEntry takes a stopRequested function and asks it between blocks, and it returns false when told to stop. checkZipEntry returns false too, and asks before reading anything at all. In the receiver, a small StopCheck wraps the Control. It tells the step hook and then asks the stop question, and it turns a stop into tsl::Stopped. The adapter passes currentThreadShouldExit as the stop. Hashing an existing package gets the same hook, and Stopped must be rethrown there rather than being swallowed as a tsl::Error.

Other things have to change with it. checkPackage must open the package with the audio only located (EmbeddedAudio::located) and test embeddedAudioName, not a loaded embeddedAudio. That way the only data kept is project.json. Extraction itself should now hold the entry just once, sized from the declared size instead of a heuristic. The first-output constant goes away.

Edge cases matter most for equivalence. Sizes that lie, CRCs that are bad, a local header with a wrong signature, a stored size mismatch, deflate streams that overrun, fall short, claim a huge size or are cut off, and data descriptors: a check must produce the identical error text that extraction throws for each of them. Otherwise the receiver could accept something a later load rejects.

Tests should pin this down in three ways. First, for every reader fixture, the check and the extraction should produce the same exception message, or none. A stop asked up front should return false. Second, measure peaks in a child process for a 256 MiB deflated zero entry. Extraction should stay within its own size plus 16 MiB, and a check within 16 MiB. Third, at the receiver level, 256 MiB of audio should import within its size plus 64 MiB. A 500 MiB package without project.json should be refused within 64 MiB.